The colouring class still carries its old name, ColorCodes, with colorKeystroke and colorRegion, in the American spelling. The rest of the code speaks British: colourAt, colourRuns, "colouring". The test harness that drives two editors side by side has to follow the renamed API, SyntaxColouring with colourKeystroke and colourRegions, so that it builds again and stays consistent.

Today this helper wires ColouredEditor the way the main window does. KeyPress calls codes.colorKeystroke(core, key). Each change runs a check that calls codes.colorRegion(core) and then confirms that the selection has not moved. The member is typed ColorCodes, and the header it includes is colouring/colorcodes.h. The colouring header is being moved and renamed to colouring/syntaxcolouring.h, with the class called SyntaxColouring. Its whole-text pass becomes colourRegions, which takes no start/end range. The old names stop compiling, so this file must switch to the new include, type and method names. I keep the member name codes, because the differential tests reach fast.codes.regions() directly. The include order changes so the list stays alphabetical.

No call here passed a region range, so losing the partial pass does not matter in this file. The typing-state booleans now sit behind typingState(); I still need to check that nothing else in the project reads them directly. The fuzz target, the benchmark and the differential test need the same renames. The existing differential and fuzz tests, which compare against the reference pass and scanRegions, are enough to pin down that behaviour has not changed.